Exporting recorded data spends much of its time on the calling thread turning each record into its row text. The reader already decodes day-file chunks ahead on worker threads, but every row is still formatted one by one where the sink receives it, so the workers sit idle while the export thread formats. The export should have the workers also produce a record's row text where the output format allows it. The sink should get that text already made, in exactly the same record order as before and with the same text.

Today TRecordedDataReader lets workers decode chunks of a day file ahead into TChunk's Headers and Values. The calling thread then hands each record to the sink through Record, and the export's sink calls Writer->WriteRecordRow. Formatting a row from the header and values is per-record work that does not depend on anything but that record, so it can run on the worker right after lookup.Extract fills the values.

I'll add an IRecordFormatter interface in the header. Formatting usually keeps scratch state such as number buffers, so one shared object across workers would race. Each worker therefore takes its own Clone, and I'll document that Clone is called concurrently and must only read. Append writes into a caller-owned string. That way a chunk can keep all its texts in one std::string with end offsets rather than a string per record. The reader gets a Formatter pointer, nullptr by default, so existing users change nothing. The sink gets a virtual FormattedRecord whose default ignores the text and calls Record, so sinks that don't care stay correct. Records decoded on the calling thread (those before a chunk syncs, or without workers) still come through plain Record. The export sink must handle both paths and apply the same cancel and Taking checks in each.

In the implementation, DecodeAhead takes the worker's formatter and appends text inside the same OnRecord callback that stores the values. That keeps text and values one-to-one per record. The chunk's Text and TextEnds must be cleared when a chunk is recycled. The export asks the writer for a row formatter, which is probably null for formats that can't write rows as plain bytes, and writes with WriteRowText.

A test should check that, with a formatter, the records match a single-decoder reference exactly, for the default chunk size and a small one. Every text that arrives should equal the formatter's output for that record. Some records should come with text, and fewer than all, because the lines before a chunk's first synced record are decoded without it.